Today nothing stops two Brelvox programs from running on the same data folder at once: the second one simply opens (or creates) the database next to the first, and both may write to it. When a second Brelvox is started on a folder that is already in use, it should refuse, say so on stderr on its own line and in a message box, and leave the folder untouched. The first should carry on normally. A Brelvox that was killed must not keep the folder blocked for the next start.

Right now `main` reads the data folder from `db::AppPaths::fromEnvironment()` and goes straight to `model::apriDatabase`. Nothing in that path checks whether another Brelvox already holds the folder. A second start therefore opens the same database and can write to it alongside the first, which risks the data I care most about. The start-up needs a step before the database is opened, one that claims the folder and gives up if it cannot.

I want an advisory `flock` on a file in the folder, `brelvox.lock`, kept for the whole life of the process. On the main side that means calling `model::bloccaCartellaDati(paths, dialogs, std::cerr)` before `apriDatabase`, keeping the returned `db::FolderLock` alive in `main`, and returning 1 when it comes back empty. I prefer this to a pid file or a "lock exists" marker, because a marker outlives a killed process and then needs stale-lock guessing. The kernel drops a flock when the holder dies, even on SIGKILL. Taking the lock before opening the database matters too: a refused start then never creates or touches anything in the folder.

The end-to-end tests in this file have to run the real binary for a while and watch it, so they need a process handle that runs in the background, with `pid()`, `err()`, `inCorso()` and `termina()`. That is `ProcessoInCorso` in the test support, along with `leggiFile`. I still need to check that support offers these or add them. Both programs run offscreen, with the display variables dropped and `BRELVOX_HOME` pointed at a fresh folder.

To learn when the first program holds the lock, I cannot try to take the lock myself: I would race the program for it and could make it fail. So I read `/proc/locks` and look for a FLOCK entry whose pid is the program's and whose inode field ends with the lock file's inode. That ties the tests to Linux, which is probably acceptable here. Start-up on a loaded machine can be slow, so I poll every 20 ms with a 60-second ceiling instead of using a fixed sleep.

The refusal test starts the first program and waits until it holds the lock. It then snapshots every entry in the folder with its size and write time, and starts a second program. The second must print "brelvox: cartella dei dati già in uso da un altro Brelvox: " followed by the folder path, as a full line of its own. I search for it with surrounding newlines so that Qt chatter around it cannot hide a partial match. Offscreen, its message box waits for an OK that never comes, so the second is expected to still be running. I terminate it and leave the box and the exit status to the unit tests of the start-up step. After that, the folder must match the snapshot exactly. The first must still be running, still hold the lock, and never have printed the message.

The second test covers stale locks. It starts a program, waits for it to hold the lock, kills it with SIGKILL so that no cleanup code runs, and then starts another one on the same folder. The new one must get the lock, keep running, and not report the folder as in use. This pins down the reason for choosing flock over a marker file.